Importing photos should give the same result whatever the photo folder held before. Today a folder that is new or empty takes a different path from one that already holds files. A scan that is cancelled, or whose photos cannot be put in place, may leave photos under final names, temporary files or a half-made folder behind. The names, contents and leftovers should not depend on that starting state. A scan that comes to nothing should leave nothing. If a file sits where the photo folder should go, the import should say so and should not point any pin at a photo that isn't there.

Right now the scan state carries `folderWasEmpty`. When the photo folder held nothing at the start, every file in it is taken to be this scan's own. So the thread that copies a photo writes it straight under its final name, and a photo written ahead of its turn is simply removed. Otherwise each photo goes through a `.partial` name, and the renames happen in order. On the empty-folder path, a photo counts as written the moment it lands, so a cancelled scan probably leaves real photos under final names. The folder itself is probably created up front even when nothing ends up in it. Nothing stops a file from sitting where the folder should be, and then the pins are still mapped to paths that never appear.

I want the empty case to write into a staging folder beside the photo folder and move that folder into place whole at the end. Nothing under it counts as written until the move. Photos can still be written by their own threads under their own names, and one written ahead of its turn can still just be removed. The flag becomes `staged`, next to a `writeFolderAbs`. `writePathFor` gives either the staging path or the target plus `.partial`, so `copyCurrentEntry` no longer needs to know which case it is in. I considered using `.partial` names everywhere. That gives up the parallel put-in-place the empty case already has, and it still leaves a created folder behind on cancel. Staging a folder that already holds files would mean moving file by file anyway, so that case keeps the temporary names.

The move needs care. On POSIX a rename replaces an empty folder. Elsewhere the empty folder has to go first with `rmdir`, which never removes one that holds anything. If both fail, I fall back to creating the folder and renaming each file across, then remove the staging folder recursively. I report whether every file made it. When a file is where the folder goes, every step fails. The scan then has to report "could not all be moved into the photo folder", set `photosWritten` to zero, and empty both `map` and the archive's map. Creating the staging folder uses `mkdir`, which fails on an existing name, so a clash is retried with a new random part. Any other failure gives up. A scope guard should remove the staging folder on every early return, cancellation included.

For tests, I'll pull the "folder holds exactly these files with these contents" check out of the copied-ahead test into `expectFolderHolds` and reuse it. One new test runs the same two-archive import against three starting folders: a new folder, an empty folder, and one with an earlier import's `0_a.jpg` and a `notes.txt`. It then checks four things. The second archive's `A.JPG` becomes `0_a_2.jpg`, and `0_a.jpg` is replaced. `notes.txt` stays. The parent holds only `photos`, with no staging or hidden leftovers. The archive maps give absolute paths, and there are no messages.

The other new test covers a scan that comes to nothing. In the cancelled run the parent must stay empty. In the blocked run the file stays a file, exactly one message is reported, and no mappings are kept.

Since final names come from `photoBaseKey`, I also want its edge cases pinned. It returns the last non-blank piece untrimmed, so " b c.jpg" keeps its leading space. Backslashes count as separators. It returns the key itself when every piece is blank, as with "", "/" and "//". Trailing or leading separators are dropped, so "x//" gives "x" and "/y" gives "y".